Nobody can read the integral irradiance that the graph prints for a point anywhere else. The runner's status file does not record it for the last cycle, and `info --json` does not give it per point. Scripts and monitoring should be able to get that same number and have it match the printed value to one decimal.

BuildReport currently resamples into the display grid and takes its Integral over the range itself. That leaves the printed "Integral : " figure with no other source. The status file's CycleStatus carries only per-sensor integrals, and info's PointJson has no integral at all. To keep every consumer on the same value, I'll move the computation into a shared PointIntegral that BuildReport, info and the runner all call, instead of each resampling its own way. Info needs the station's range, defaulting to AppSettings but taken from --profile when one is given, and it should echo that range. A point with no sensor block gets a null integral rather than a number.

In the runner test I want to pin the value down end to end. I'll parse the last cycle's printed "Integral : " text, which has one decimal. The status file's LastCycle->Integral and the last point's integral_w_m2 from info --json must each fall within 0.05 of it, and info must list as many points as there were cycles. The status JSON round trip also has to keep the new field.